Re-sorting the portfolio panel makes the list model do a full reset, so the view tears down and rebuilds every line even though only the order changes. Every row's share count, value and percent is also formatted up front. A re-sort with the same layout should just refresh the existing lines, and formatting should happen only for the lines the view displays.

Right now PanelRow holds quantity, value and change as already formatted QStrings, plus an int changeSign. Every rebuild formats every row eagerly and then resets the model. I want the row to hold plain numbers: quantity, value and change as doubles, and a hasChange flag, so a heading whose account did not move still gives an empty change text. The model's data() formats each role when asked and works out the sign from change. That also makes rows cheap to compare. The other option is to keep cached strings and diff them, but that still formats every row, so I prefer this.

With numbers in place, rebuild() can check whether the new rows have the same kinds and firstGroup flags at each index. If they do, it emits dataChanged across the whole range. If they don't, it falls back to a reset. The headingRow and positionRow builders and the panel-content test initializers need to change to match. Tests should pin down three things: a re-sort gives only full-range dataChanged and no reset, a snapshot with fewer rows resets, and each role formats correctly, including an empty change for a heading.